When a client says hello with an old cursor, the anchor spends a lot of time sending it back history. It rebuilds JSON for every stored event and then serializes it again. Catch-up should produce the same bytes on the wire at a fraction of the cost, so large histories replay quickly.

Today on_hello walks space->events() above the cursor. For each event it builds stored_json(st) and calls dump just to measure the size. It then collects the OJ values into an array, and send dumps the whole events_msg again. That is two full serializations per event, even though the event text never changes after it is stored. So I will have Space keep the dumped text on each Stored, both at load and at append. Append already writes that text to events.jsonl, so I reuse it there. The batch then becomes a vector of pointers, and I add send_history to concatenate the texts into the events envelope. I also add send_text, which queues a body that is already built. send gets split so the log entry and the kMaxFrame check stay in one place.

The odd-json fault has to oddify messages, so under it send_history falls back to the OJ path. Sizes now come from st.text.size() + 1, which matches the old dump(e).size() + 1. The batch limits therefore hold. A test should check that the concatenated body is byte-identical to dump(events_msg(...)) for both values of backfill. It should also cover batches that split on the count and byte limits.